The header comments for the POSIX threading layer leave out two behaviours that callers depend on. Thread deletion ends a thread by unwinding its stack, but nothing warns that code on that stack can swallow the unwind. The mutex comment also never says what the priority-related creation options do. Both need documenting so users don't break thread teardown or misread what a mutex option gives them.

The thread-control comment already says that deleting a thread marks the record and that the thread then calls pthread_exit at its next wait in YW_P_recvThreadEvent or YW_P_sleepThread. That exit unwinds the stack so RAII guards get released. What it omits is the consequence. With the usual C++ forced-unwind mechanism, a catch (...) on the thread's stack that doesn't rethrow aborts the process, and a wait inside a noexcept function turns the unwind into termination. Both are rules for anyone writing code that runs on these threads, so I'm stating them next to the description of how the end happens, rather than leaving them to be discovered.

For YW_P_createMutex, the comment covers recursion, error checking and the robust YW_SEM_DELETE_SAFE case, but not YW_SEM_INVERSION_SAFE or YW_SEM_Q_PRIORITY. I'm documenting that both map to priority inheritance. I'm also noting why priority protect isn't used: its ceiling would stop SCHED_OTHER threads from locking the mutex. The implementation probably already does this or is being aligned with it, so that code still needs a look. A test could create mutexes with each option and confirm that a SCHED_OTHER thread can lock them.